Feed sockets are currently placed in $QUIRLO_FEED_DIR, else $XDG_RUNTIME_DIR, else the shared /tmp. Every other runtime socket in the project is meant to live in one private per-user folder, and feeds should follow the same rule. When that folder cannot be used, no feed should be served or reached, and both sides should say why. Today the client gives only a bare false from SetLink, whether the names are empty or the path is too long. The client should expose its reason through a LastError call, as the server already does.

FeedSocketPath builds the folder itself. It checks QUIRLO_FEED_DIR, then XDG_RUNTIME_DIR, and falls back to /tmp without any check on that folder. FeedServer computes path_ once in its constructor, so a bad folder could never surface as an error there. FeedClient::SetLink returns false for empty names or an address that does not fit, but records no reason. It also keeps whatever path_ it computed, even on failure.

The private socket folder logic already sits in runtime_folder.h. So I will have FeedSocketPath take its folder from RuntimeSocketFolder and not repeat the checks here. That way feeds follow exactly the rule the other sockets use. Whether QUIRLO_FEED_DIR still has any effect now depends on that helper, and I need to look there. FeedSocketPath gains an optional error out-parameter, defaulting to nullptr so existing callers still compile. It returns an empty path when the folder is refused. The file name pattern quirlo-feed-<service>-<topic>.sock and the sanitizing stay as they are.

The server cannot fail in a constructor, so the path is now resolved in Start. A refusal then lands in lastError_ and Start returns false. As a result, SocketPath is empty until Start has run, and the header comment has to say so. Callers that read SocketPath before Start probably exist in tests or tools and need checking. On the client I add lastError_ and a public LastError. SetLink then sets a message for empty names, passes the folder refusal through, and sets "socket path too long: …" when MakeAddress fails. path_ is cleared on every failure, so a later OpenLink cannot reach a stale socket. The top-of-file comment and the Start and SetLink comments get the new failure cases.

Tests should cover several cases. With the folder refused, Start returns false with a non-empty LastError and SocketPath stays empty. SetLink returns false with a reason for a refused folder, for empty service or topic, and for an overlong name. After a failed SetLink, OpenLink does not connect. With a usable folder, the socket name keeps its existing shape, and a server and client still meet.